When the spreadsheet writer sets up a sheet for printing, or sets row heights, column widths or repeated header rows, any libxlsxwriter failure is silently ignored. The export then carries on as if it worked. These failures should be reported as output errors, like failed cell writes already are.

SetUpPrinting currently returns void and throws away every libxlsxwriter return code. Of those calls (landscape, paper, fit-to-pages, gridlines, the footer and the margins), only the footer returns one. Its callers, the ResultsSheet and RecordSheet writers, also drop the results of worksheet_set_row, worksheet_set_column and worksheet_repeat_rows. Among these calls the footer is probably the most likely to fail, since libxlsxwriter checks header and footer strings. So I make SetUpPrinting return an int and call worksheet_set_footer last, so its error is what gets returned. I leave the other setters as they are, and the header comment states what is returned.

A constructor cannot return a TableError. So each sheet keeps the first startup failure, passed through Failed, in m_startFailure, and Write returns it before doing anything else. It sets m_line first so the error points at a row. In RecordSheet the constructor also writes the title and source strings, so I loop over all four results and keep the first failure. The later calls in Write, Header and Finish return their error straight away. Tests should force a failing setter, for example an invalid row height, and check that Write reports OutputFailed rather than succeeding.